The thread tests have grown overlapping cases that check the same behaviour twice, often with separate fixtures. Whether Canceled() runs on the cancelled thread has its own test, apart from the one that already cancels a blocked thread. IsCanceled() and Abort() on a thread that refuses cancellation each get a separate test. A self-deleting task without a function is also tested alone. I want fewer, denser tests that keep every current assertion, so the suite is quicker to read and maintain and each behaviour is pinned in one place.

Today Counter does double duty. Besides counting rounds, its Canceled() records pthread_self() into a canceledOn member, used only by CanceledRunsOnTheCancelledThread. That test starts a Counter, waits until it runs, takes thread.ID(), cancels it, and compares. UnwindsTheStackThenRunsCanceled already cancels a Blocked thread and inspects Trace for canceled, unwound and order. Recording the thread identity in Trace from Blocked::Canceled() lets that one test also prove Canceled() ran on the thread itself. Then Counter's Canceled() shrinks back to setting canceled, and it loses the canceledOn member.

In the merged test I have to read thread.ID() before calling Cancel(). Cancel() joins the thread, and after that the object is stopped, so its ID probably no longer means anything. The comparison uses pthread_equal rather than ==, because pthread_t is opaque. Trace's new field starts at zero like the others, so a missed Canceled() call shows up as a failed equality, not garbage. The existing checks for canceled, unwound, order == 1 and pastTheEnd, and the join check through WaitEnd() returning ESRCH, stay as they are.

IsCanceledIsFalseWithoutRequest runs IsCanceled() on the test's own thread, where nothing was ever requested. The end of WaitsWhileCancellationIsDisabled is an equally neutral place, back on the test thread after task.Cancel() has returned. There no cancellation is pending for the caller, so the check moves there as a last line with a short comment. The behaviour pinned is the same: the caller's own state is not affected by cancelling another thread.

The two Abort tests differ mainly in whether Blocked enables cancellation. Abort is supposed to end the thread regardless. The stricter case is the one where cancellation is off, so the surviving test constructs Blocked with false and is renamed StopsWithoutCleanupEvenIfCancellationIsOff. Its existing assertions after Abort() still cover stopped and not running, plus ESRCH from WaitEnd(). The hidden checks probably include the no-cleanup ones on trace too. I need to confirm that the canceled-is-false assertion from EndsAThreadThatRefusesCancellation survives in that middle block. If it doesn't, I add it, so nothing is lost. Whether Abort with cancellation enabled is still worth a separate case is a judgement call. The no-cleanup path should not depend on the cancel state, so one case looks enough.

AutoDeleteWithoutFunction only checks that a self-deleting TracedTask with a null function gets destroyed. AutoDeleteReleasesTheTaskOnItsOwnThread already covers destruction on its own thread, and it checks that Canceled() is not called. I should look at whether a null function takes a different path through ZoTask before dropping it. If it does, the null case belongs inside the remaining test rather than gone entirely. The header comment on self-deletion is being tightened alongside: the thread ends when Process() returns, without Canceled(), detached. That is what the remaining auto-delete test asserts.

The same tidying applies to the job estimate tests. The check that Estimated() ignores SetEstimatedTime folds into the end of NoEstimateAtZeroOrFullProgress, which already has a ScriptJob with no progress. The initial Estimated()==0 check there becomes redundant, but the final one stays with a comment. Across all of this, the goal is that every assertion still exists somewhere. After the edit I should run the whole thread and job suites and confirm that Counter, if still used by other tests such as the suspended-thread ones, still builds with the trimmed members.